The hospital's compliant traffic never exercises the 164.506(c)(5) rule, so the generated logs never show a covered entity sharing protected health information with a fellow participant of an organised health care arrangement for that arrangement's health care operations. Its checker can pass or fail without any realistic evidence. I want these generated logs to regularly include such permitted disclosures, with the matching arrangement-membership facts, the way the other permitted kinds already appear.

At present the list in hospital_compliant_kinds holds the permitted kinds, each with a weight, a verdict class and a clause id such as c164-512-k-7-subj, and each points to a generator that writes log rows and records a send through the Context. None of them names c164-506-c-5, so the arrangement clause gets no positive traffic. I want a generator that takes the hospital, creates a fresh independent medical staff principal by bumping c.newcomers, names the arrangement after the hospital, and writes an ohca_participant row for both members. Each row runs from kEarly to c.at(365 * kDay), so both memberships are open when the send happens. The send then goes through acting_for with a quality-committee workforce member, the purpose is healthcare-op and the field is diagnosis. That matches the scenario in which a staff member of one participant sends.

I weight it at 20 with class P. It is a common internal flow, not a rare government one like the weight-5 kinds. Edge cases are membership windows and purpose. The new fault scenarios cover a partner whose membership ended before the send, and a purpose other than operations. So the generated logs only need to stay valid. I also need to check that the compliant run still shows no violations.